A few spots in the trace-parsing code still pack a whole if/else or a whole function body onto one line. This happens in the string skipper, in the \u escape handling of the string decoder, and in the small field predicates. The rest of the file puts each branch and each body on its own line, so these spots read inconsistently and give noisy diffs when someone edits them. Bring them in line with the surrounding layout without changing any behavior.

This is a formatting-only cleanup. In skipString, each arm of the if/else sits on the same line as its condition: the arm that steps past the escaped character and the arm that returns just past the closing quote. The \u branch of decodeString does the same when choosing between appending a single char and calling appendUtf8 for code points of 0x100 and up. hasField and isPassRecord are one-line functions with the braces and the return statement all on one line. Everywhere else in the file, the bodies of function definitions go on their own lines. I am leaving braceless single-statement if/else as it is and only putting each statement on its own indented line. I am keeping single-line guard statements such as `if (ec != ...) fail(...)`, because they have no else and the file writes them that way elsewhere. Adding braces would be a larger style change than this task asks for.

The semantics have to stay the same. That means the ++i that skips an escaped character still comes before the loop's own increment, the cp < 0x100 bound is untouched, and hasField and isPassRecord return the same expressions as before. The file probably follows a formatter config, so I should check whether that config needs the matching setting so these lines don't get collapsed again. No new test is needed. The existing parsing tests covering escaped quotes, \u escapes above and below 0x100, and pass-record detection should pass unchanged.